The step-response code keeps its own copies of drive parameter numbers and the step-test command number. Other code keeps separate copies too. They can drift from what the drive actually uses without anyone noticing. Each number should be defined in one place that every user of the drive protocol shares.

Right now the step_response namespace hard-codes five values. kCurrentScale is 5510, in counts per ampere and signed. kSettlingTime is 6090 in ms, kPeakError is 6091 and kUndershoot is 6092, both in counts. kStartStepTest is 41, and its value is the axis index. Elsewhere, noOpCommand returns a bare 2 or 1 depending on the dialect. So the firmware's numbering lives in several files. The drive-side and bootloader headers are being made into one protocol header each, ferrox_protocol.h and bootloader_protocol.h. I want this file to pull its values from the ferrox one: kStartStepTest from ferrox_command, the rest from ferrox_param.

I use using-declarations instead of deleting the local names. That keeps step_response::kCurrentScale and the others valid, so callers inside this namespace don't change. The unit and sign notes have to move with the definitions into the shared header so they aren't lost. The shared header must keep the exact values 5510, 6090–6092 and 41, and uint16_t, or call sites may change behaviour without anyone seeing it. A test should assert that those constants still equal those numbers.